The end-to-end install tests do not yet check several things users rely on. An uninstall where the user just presses Enter at every question should keep what the user made and what the log marks as kept, and report it as kept rather than failed. A shared file kept this way should keep its usage count under HKEY_LOCAL_MACHINE. Installing a product twice and then uninstalling once should leave the machine exactly as it was before the first install. The Stellum planner's file type and desktop entry should go when it is uninstalled. Packages that bring no mover should uninstall cleanly too.

The fixture's message-box responder knows one special case. With `keepWhenNotEmpty` set, it answers 1 to any question whose text contains "not empty". Otherwise it answers Cancel to a retry question and the first button to anything else. That ties the tests to one question's wording. The uninstaller now keeps a non-empty directory without asking and asks about an INI section that still has entries, so that flag no longer matches what happens. What I want to test is "the user pressed Enter", so the responder should return `r.defaultButton` once the scripted answers run out and a new `enterWhenUnscripted` is set. The tests then script only the Yes to the uninstall and let the defaults decide the rest. That is the behaviour the defaults exist to protect.

`UninstallBothStages` assumes a mover sits in the Windows directory. It runs `RunMoveRequest` after each stage and only asserts that exactly one program was started. A package with no mover must still work, with the uninstaller doing the handover itself. I'll decide the mode from whether `WINDOWS/movexe` exists. In the mover-less case, the `MoverStartSeam` responder records the program it was asked to start, so both modes can be held to the same expectation: `started` equals just `C:\kwmain`. After both stages the copy at the drive root must be gone, and no `movexe.ini` request may be left behind in either mode. I'll also add an `afterUndo` hook, called between `kStart` and `kClose`, so a test can read the undo dialog's list while it is still there.

The tree comparison loop is copied in three places, and only one copy prints the bytes. I'll pull it into `ExpectSameTree`, which names every path that was changed, left behind or removed and shows the first 300 bytes of each side.

For the Stellum test, the planner should register its desktop entry and MIME package under its own data home, pointing at its installed program. The entry is written after the MIME package. So `PlannerStarts` should wait for a named file as well as for the "All Globals Initialized" line; otherwise the check races the planner. I'll point `XDG_DATA_HOME` at that home for the uninstall so it removes the same files, then put the previous value back. After that, both files must be gone and the user files in `Stellum/User` must survive.

I'll add two new tests with a small "Tiny" package. The first installs it twice over a Windows-directory file the machine already had. Only `kwlog3.000` may exist afterwards, because the reinstall has to join the product's log. The uninstall entry must use the script's own key name. One uninstall must then restore the whole tree, including the machine's original `tiny.dat`.

The second test enables the uninstall dialogs. It installs a data file, a log-kept user file, a shared file and an INI entry, then adds a user note, a file beside the program and an extra INI entry. With Enter at every question, it pins down the following:
- The questions asked are exactly "Confirm Uninstall", "Remove INI Section" and "Shared File", in that order.
- The user's files and INI entry survive, and the installer's entry goes.
- The program file and the back directory are removed.
- The shared file stays, and its count is still 1 under the local machine root.
- No line in the dialog list says Failed, the directory shows as Kept, and a "File created" line for the shared file is listed.